The document's message store is open to the front ends, which read it and watch its folder by reaching into the document directly. Deleting marked messages also does not say which list the user is deleting from. The store should be reached only through the document. A delete should act on the list on show, so that it affects only records that belong to that list.

Right now the main frame reaches the document's public `m_store` member in two places. `WatchStore` builds the `CStoreWatcher` on `m_store.StorePath().parent_path()`, and `OnAnswerSms` reads the record into a copy with `m_store.Read`. The document is moving its store behind an accessor. The application start-up now hands `&doc_->Store()` to the view, and the tests go through an `Inside(*doc)` helper. So both calls here switch to `doc_.Store()`. That keeps the watched folder and the record read exactly as they are. The other choice would be a narrower accessor for the path alone, but the view already takes the whole store, so one accessor is simpler.

`OnDeleteSms` already knows the current view code. It uses the code to choose between the plain `DELETE_POCKETPC_ONLY` path and the Inbox/Sent pop-up, whose choice is turned into a mode with `chosen - 2024`. It never passes that code to `DeleteMarked`. So the document has only the keys and the selected record to go on, and probably cannot check that the marked records really belong to the list on show. Both calls have to pass `code` now, including the pop-up branch. The early return when nothing is chosen stays as it is.

Every other caller of `DeleteMarked` needs the new argument as well, which still needs a look. A test should pin down two things. Deleting from a given list touches only records shown by that list. The watcher path and the answer/forward read behave the same as before through `Store()`.